The benchmark source packs loop bodies onto the same line as their `for` headers, and nearby test files use wrapping that differs from the rest of the codebase. Bring this file in line with the project's formatting style so formatter checks stop flagging it and diffs stay clean.

Right now two benchmark loops put their whole body on the header line. In `BM_NameRoundTrip`, the inner `for (const auto& n : names)` carries the `benchmark::DoNotOptimize(ToUtf8(FromUtf8(n)))` call on the same line. In `BM_ParseTaskDefinition`, the range-for over `state` does the same with `ParseTaskDefinition(def)`. The style the rest of the code probably follows puts a brace-less body on its own indented line, so the formatter would rewrite these. The fix is to move each body onto its own line without adding braces, which is the smallest layout-only change.

Behaviour must not change. The timed work, `SetItemsProcessed`, and the `BENCHMARK` registrations stay as they are. The same formatting pass also reflows an `EXPECT_EQ` in a preferences test, so other files may need the same treatment and still need a look. Nothing new needs a test. The existing benchmarks should build and run as before, and the formatter check should come out clean.